The program settings dialog lists its settings by hand in many places: the list of boxes, the dialog's own starting values, the code that loads the settings in, the rules that fire on a change, and the code that writes them back on "Update Settings". Adding or renaming a setting means touching every one of them, and it is easy to miss one, so a box silently stops loading or saving. The dialog should take its settings from the one shared description of the settings. Its behaviour must not change: pairs, master password prompting, association and launcher all work as before.

Today ProgramSettings keeps its own Boxes struct, an enum Box, and a static field() switch that maps each enum value to a member. The master password hash sits apart in masterPasswordHash_. loadFromSettings sets each box in a hand-picked order and assigns the hash twice. setChecked switches on the box to pick its rule, and applySettings copies eleven fields one by one. Every setting shows up in about half a dozen places, and nothing checks that they agree.

My plan is to let the dialog edit a full copy of Settings, which I'll call shown_. Box becomes a pointer to a bool member of Settings, so checked and setChecked reach the field directly and field() goes away. Loading and applying walk kSettingsTable and keep only the rows marked programSettings. Switch rows go through setChecked so their rules still fire. Text rows, the hash among them, are copied straight across. I could instead keep the enum and derive the rest from it, but that still leaves a dialog-only list beside the table. A pointer to member is also what the table rows already carry in row.flag.

The ordering has to stay right without a hand-written order. The old opening got "the later box of a pair wins" from its call order. I now get that up front: in a working copy I set the first of each pair to the opposite of the second. When the first box's rule runs, it then sets the second to the value it should have anyway, so there is no ping-pong. The two either/or pairs go in a small local table, and followRule looks up the changed box there, then dispatches the three side-effect rules by comparing member pointers. The texts load before the switches so that shown_.masterPasswordHash is already set when "Secure Program With Password ?" is checked. That matches the old code, which assigned the hash before that box, and it means no prompt appears when a password is held. "Password Set" is still forced off when the hash is empty. After the switches, passwordSet and the hash are overwritten with the wanted values, which keeps what the old second assignment did to anything the entry set during the opening.

One point to check is the starting state of shown_. The old Boxes began with sameLocation and secureModeOnly on, and setChecked only runs a rule when a value changes. shown_ probably starts from the Settings defaults, so I need to confirm those defaults and the table's row order. For rows whose rule has a side effect, such as association and launcher, the order should not matter, but the pairs depend on the normalising step above.

The header has to include the settings header instead of forward-declaring Settings, because Box now names a Settings member. masterPasswordHash() reads from shown_, and the comments should describe the dialog as editing a copy. The window builds its boxes from boxRow(&Settings::…) instead of enum values, and its status label member gets a trailing underscore. The tests switch from Box:: names to &Settings:: pointers.

The tests should pin down several things. The opening leaves exactly one box of each pair checked, with the second winning, and asks no prompts. Unchecking the checked box of a pair checks the other. A held hash means no prompt at the opening, and a file with passwordSet on but an empty hash shows it off. applySettings writes back every programSettings row, switches and texts alike, and leaves other rows as they were.